When a route's broadcast data file is missing or can't be read, the tape group just switches off and nobody is told why. A file copied from a Windows folder with different letter case ("6Tp.CSV") is also missed, and a UTF-8 file is misread as Shift-JIS. The file should be found, read in either encoding, and the control panel's tape group should say which file it read and how, or which file it missed.

Today loading the tape builds the path as folder, route and "tp.csv", reads it as CP932, and on any error clears the entries and disables the group silently. On a case-sensitive filesystem, "6Tp.CSV" is never found, and UTF-8 text gets garbled. I'll look the name up ignoring case and decode it by the users' text-file rule, Shift-JIS or UTF-8 with or without BOM, reporting the encoding found. Rather than pop up a message, which the silent switch-off deliberately avoids, the tape keeps a file note and the control panel shows it as the tool tip of the tape group box, so those who hover can see it.

In this test I pin down both sides. With no file, the tool tip starts with "放送用データがありません" and contains the expected "6tp.csv" path. After writing "6Tp.CSV" in UTF-8 and reloading, the entry text reads correctly. The tool tip names the actual file and reads "UTF-8、1 件". The panel probably still needs the group's tool tip tied to the note-change signal.